Building the screen list on X11 costs one more server round trip than it needs to. The RandR monitor query and the strut lookup wait on the server one after the other, so every call to `X11Screens::screens()` waits on the X server twice where once would do. I want `screens()` to return exactly the same result, including an empty list when there is no connection, with that extra wait gone.

Today `screens()` calls `monitors()`, which sends `xcb_randr_get_monitors` and blocks on the reply straight away. Only after that does `struts()` run, and it waits on the server again. Nothing in the monitor query depends on the struts, so there is no reason for these waits to be in series. If I send the RandR request before calling `struts()`, its reply probably comes back during the same round trip that `struts()` waits on. Collecting it afterwards is then close to free. I considered restructuring `struts()` to hand back cookies too, but moving only the monitor request is the smaller change and gets the same saving.

I'll split `monitors()` in two. The public version keeps its behaviour: it checks for no connection, sends the request and delegates. A new private overload takes a `xcb_randr_get_monitors_cookie_t` and only collects and parses the reply. `screens()` must do its own null-connection check before it sends anything, because the overload no longer checks. The header needs `<xcb/randr.h>` so it can declare the cookie type. A test should confirm that `screens()` gives the same monitors and visible rects as before, and an empty list when `m_conn.xcb()` is null. It should also confirm that the public `monitors()` still behaves the same on its own.